The interlocks header exposes eighteen near-identical public handlers: six ChbClipVerif<n>Click, six ChBClipNotVerif<n>Click and six ChBFlags_<n>Click. Every caller that needs "option n" has to carry its own six-way switch. The main window's runOption and the binding test fixture's option() both do this. The CLIP groups are also named by string prefix, and the two prefixes differ in letter case. Controls are also looked up by name repeatedly rather than resolved once.

I want callers to be able to run an option or a CLIP handler by number. Every control should be resolved at start-up, and the window should be able to share one set of resolved controls with the other components. The existing behaviour should stay as it is.

Today Interlocks is built from the main window alone. It finds EPin and Enruser1 with findControl. At construction it only checks that each option dependant exists, by calling findControl on it and throwing the result away. The handlers themselves take strings: clipActionClick(prefix, digit) is private, and SetActionExclusion takes a QString prefix. So each tick probably composes a name and looks it up again. The public surface has eighteen parameterless handlers. That is why the main window's runOption and the test fixture each need a switch over flag 0..5 just to call ChBFlags_<flag>Click. Any such caller duplicates that switch.

I'll make the numbered forms the public API. applyOption(int flag) and clipActionClick(ClipGroup, int digit) move from private to public, and the eighteen wrappers go away. For the group I add a small enum, ClipGroup with FromUser and FromUnknown. An enum is better than a bare 0/1 or a string prefix: the prefix strings are easy to get wrong, since the boxes are named ChBClipNotVerif<n> while the prefix string is ChbClipNotVerif and only case-insensitive lookup makes that work. SetActionExclusion takes the enum as well. The prefixes move into the implementation as a two-entry array indexed by the enum's value, so FromUser must stay 0 and FromUnknown 1.

To resolve everything once, Interlocks takes a ControlTable. The main window now builds one and shares it with the binding and, by the look of it, the reaction buttons. I keep a convenience constructor that takes just the window and delegates through a temporary ControlTable. That preserves existing call sites such as tests. The cost is that the temporary table lives only for the constructor. Interlocks must therefore copy out every pointer it needs rather than keep a reference to the table. That is why watchEdits takes the table as a parameter instead of storing it. The resolved pointers go into fixed arrays: clip boxes by group and digit, option boxes by flag, and per-flag vectors of dependants and of edits emptied when the option is cleared. I use kClipActions and kOptions, both 6, as the sizes.

Ordering matters. The arrays must be filled before connectCheckBoxes and watchEdits run, because connecting toggled handlers now indexes the arrays instead of composing names. A missing control still throws std::logic_error naming it. That now happens for the boxes and the emptied edits too, not only for the dependants.

Edge cases: applyOption and clipActionClick are now public and take an int. An out-of-range flag or digit must not index past the arrays. The old switch callers silently did nothing by default, and I want that behaviour kept, so I'll bounds-check before indexing. Option 5 must still empty EPINMOD before disabling it, and options 0 and 1 must still empty their codes when cleared. The header comment changes to describe applyOption(n) as the entry point ShowSettings and ShowBasicSettings use.

Callers to update: the main window drops runOption and passes a lambda calling interlocks_->applyOption. The binding fixture's option() becomes a single call. Anything else calling the old named handlers needs a look. Tests should confirm three things. First, applyOption(n) enables and disables each flag's listed dependants and empties the listed edits when clear. Second, clipActionClick on each group clears and disables the two excluding boxes, with the cascade through toggled still working. Third, constructing with a control missing throws a logic_error naming it, through both constructors.